Two modem route tests each carry the same hand-written watcher for the dial dialog. In ModemRouteTest's AFailedDialIsToldOnceInTheDialDialog and HayesRouteTest's EachFailedDialIsToldInTheDialDialog, the watcher polls the dialog, records when dialling began and what end was told, clicks the button, waits the dialog out, and then checks the silent-modem timing against the connect timeout. The copies can drift apart. Both tests should share one way of watching a failed dial and checking the give-up time, with no change to what the tests assert.

Right now each of these route tests builds its own QTimer that fires with a zero interval. On every tick it looks up the open CModemDialDlg. The first time the status reads "Probíhá vytáčení modemu." it notes clock.now as the dial time. Once IsFinished() is true it stores the status text and the time and clicks the button. The test then waits up to 60 for the dialog to close and stops the timer. For the Silence answer it checks that the gap lies between kConnectTimeoutSeconds and kConnectTimeoutSeconds + 5. The Hayes test repeats this word for word. The only difference is how the dial is started: from the add-instrument dialog instead of Identify().

Both fixtures probably derive from a common app-level fixture that owns `clock` and `Until`. So I'll put one watcher there. It takes the dial-starting action as a std::function, so each test passes its own trigger and gets back a small struct with what was told, the dial time and the told time. The timing check goes next to it as a static helper. That way the tolerance lives in one place instead of being duplicated in both tests.

The shared fixture then needs the modem dial test support and ModemLine headers, plus <cstdint>. The Hayes file's ClickButton using-declaration becomes unused. The assertions must stay the same: the told text, no message boxes, the dial count, on-hook, the state text, and the timeout window for silence. These two tests, passing unchanged, are the check that the helper behaves exactly like the inline code it replaces.